The window icon drags extra loading into startup before the first frame is drawn, and we are trying to get the window on screen as fast as possible. Keep the same hand-drawn 16 and 32 pixel icons and the drawing, without that startup cost.

Right now programIcon hands QIcon three file names: the 16 and 32 pixel PNGs with their sizes, and kantrix.svg with no size as the scalable fallback. That makes Qt resolve the files through its icon engines and image plugins. The SVG entry in particular probably needs the SVG icon engine to load before the window's first paint. The rest of this round of startup work points the same way: translations now wait until after the first frame, and the probe measures time to that frame. So I want the icon built from plain pixmaps. I decode the PNGs with our own readPng helper, and I render the SVG through renderedPicture at scale 1, which gives its natural 32 pixels, so no plugin lookup is needed. I still need to check what both helpers cost compared with the plugin path.

The trade-off is that the icon stops being scalable. Any size above 32 pixels is scaled up from a bitmap. For a window icon I accept that, and the comment has to say so. If a read fails, addPixmap with a null pixmap probably just adds nothing, which I should confirm. A test should check that the icon is not null and that its available sizes include 16 and 32.